When the installer cannot write into the Skins folder, the failure is reported against the installer's own file in that folder. The user has no way to tell that the folder as a whole is the problem. The report should say plainly that the Skins folder cannot be written. It should give the folder's full path and the system error, so the user knows what to fix.

Today an install failure keeps an InstallCause with a finding, a system error and a name. For a failed system call, NoteSystemFailure keeps GetLastError() with the last name of the path, so a failure to write in the Skins folder comes out tied to whichever file the installer was writing. That misplaces the blame. I want a separate entry point that keeps GetLastError() as the reason, attaches the finding kSkinsFolderNotWritable, and stores the whole folder path in name rather than just its last part. A bare last component like "Skins" would not tell the user which folder was meant. The struct comment needs to say that name carries the whole path for this one finding.

The findings word table already gets the text "the Skins folder cannot be written". The finding value has to exist in the PackageFinding enum, and the call site that probes the folder has to call the new function. I still need to check that. I also need to check that the wording code prints name as a path and does not treat it as a file name. MAX_PATH bounds the buffer, so a longer path will probably be cut short, and that needs a look. A test should pin down that the finding, the error code and the full path are all kept. It should also confirm that an earlier cause is not overwritten, in line with how the other Note functions behave.